A program that runs under SIGNAL ON SYNTAX and keeps taking errors, or that sets the same trap again and again, pays for string copies it does not need. Each trapped SYNTAX error copies the error's fixed message into the condition description. Each time a trap's label is wanted, or a trap is set, a new string is built. The executor also wants to enter the SYNTAX condition while setting SIGL and RC itself. What CONDITION reports must not change: the message until another condition is taken. Trap label spelling must also stay exactly as it is in every case mode.

Today syntax_trap does everything in one go. It checks for SIGNAL ON SYNTAX and builds the label through trap_label, which copies condition_name into a std::string and lowercases it char by char when lower_case_names holds. It turns the trap off, copies error_message(e.code) into in.condition.description, sets SIGL and RC through set_number_var, and writes the detail. set_trap builds a fresh std::string for the label every time. These copies are paid on the hot path of a loop that signals and re-arms.

For the message, I'll keep a const char* next to description in CurrentCondition and read it through an accessor that prefers it when set. SYNTAX then only stores a pointer, and description keeps its buffer for NOVALUE and command conditions. This relies on error_message returning text that lives for the whole program, which I should confirm. Every other place that sets in.condition must null the pointer, or a stale SYNTAX message would hide the new description. That covers raise_condition and both NOVALUE branches in novalue_condition. I still need to check whether command_condition goes through raise_condition, and whatever implements CONDITION('D') has to switch to the accessor. A test should pin down that the description reads "Zero divide." after a trapped error 51, then the command text after a trapped ERROR.

For the label, a view is enough for callers that only compare or look it up. The trap's own label is returned as is. Otherwise I pick from a fixed lowercase table, or condition_name itself in upper case. That table must follow the Condition order, ending with "notready". The view is only valid until the trap is set again, and the header should say so. trap_label stays as a copy of the view, so its spelling cannot drift from it. In set_trap I'll clear the label when the mode is Off or the name is empty, and assign in place otherwise, so the buffer is reused. The result is the same as before, since an empty name gave an empty string then too.

Rather than give syntax_trap a flag, I'll split off the part that enters the condition. It turns the trap off and clears its label, records code, mode and message, and writes the detail. The executor keeps remembered records for SIGL and RC and sets them itself. syntax_trap keeps its mode check, takes its label copy before the trap is cleared, sets SIGL and RC, and then calls the new part. So SIGL and RC are still set before the detail is written. The split-off form assumes SIGNAL ON is in force and the caller has checked.

Tests should check that the split-off form leaves an existing RC alone, sets the code to Syntax, and leaves the trap Off with an empty label. They should also compare the view with trap_label for every condition in every case mode, check that a named trap returns its name, check that setting Off with a name leaves the label empty, and check "notready" and "NOTREADY" directly.